When setup runs as a bundle, the remover it puts in place is a copy of the whole program file, so it also carries every bundled file. The remover needs only the program itself. It should get just the program part and no bundled payload, which wastes disk space.

Today CopyUninstaller hands aqx::ProgramFile() to Transaction::CopyHostFile. That function reads the host file until end of file and writes all of it to the target. With a bundle the program file has the payload appended, so the remover grows by the whole payload. The bundle index apparently records programSize. The simplest fix is a byte limit on CopyHostFile: an optional length that defaults to UINT64_MAX, so existing callers keep full copies. The caller passes bundle->programSize when ProgramBundle() returns a bundle. I'd rather do this than write a separate truncating copy, because the journaling, FileWriter and interrupt handling all stay in one place.

In the read loop I need to track the bytes copied and cap each read at the smaller of the buffer size and length minus copied. When nothing is wanted I treat it as end of file rather than calling read with zero. An EINTR retry should not count any bytes. A source shorter than length still stops at end of file. Tests should check that a bundled run gives a remover exactly programSize bytes long, and that a plain run still copies the whole file.